The station window ignores four of the page's requests. The page can ask to edit a vehicle, to show the event log, to open the setup, or to show a vehicle's stored track. None of these opens anything today, and their payloads are just dropped. Operators cannot rename a vehicle or fill in its info fields. They cannot read the log, change the reception port or time-out from the UI, or replay a stored track. These four requests should open the matching dialogs. An accepted setup should take effect: reception restarts on the new port and the page gets the new time-out.

Today customEvent in CorvaneDlg handles the page-loaded, port-changed, timeout-changed, remove-vehicle and choose-image events. Everything else, which covers WM_EDIT_VEHICLE, WM_SHOW_LOG, WM_SHOW_SETUP and WM_SHOW_STORED_TRACK, falls through to QDialog::customEvent, and a comment says so explicitly. The vehicle editor, log viewer, setup and track-duration chooser exist as dialogs under dialogs/. They are simply not connected to the station. So the fix is mostly wiring. I add a branch for each event type and build the editor, log viewer and setup on the adapter each expects: a vehicle store, an event-log source, and setup settings wrapping Setup::getInstance().

The port and time-out change events need care. The setup dialog posts them back to the window as SettingChangedEvent, declared in the dialogs' own header, and not as the station's ValueEvent. The existing casts to ValueEvent would therefore be wrong once the real dialog is the sender. I switch both casts to SettingChangedEvent and drop the WM_PORT_CHANGED/WM_TIMEOUT_CHANGED definitions from the station's event header, so those ids come from the dialog side. SetupDlg takes the window as the event receiver as well as the parent.

For log and setup I call m_controller.dialogOpening() first, probably so the page-side state (pending clicks, timers) knows a modal dialog is up. Editing gets its own helper, editVehicle. It runs VehicleEditDlg over a StationVehicleStore and tells the controller whether the edit was accepted, so the page can refresh the label. The stored track also gets a helper. If the duration chooser is cancelled it returns. Otherwise it holds the GPSDataContainer mutex, has DBManager query the vehicle's GPS data into the container, and copies each sample's raw sentence into a vector. The copy happens under the lock so the list cannot change underneath it. A database Exception is traced and the replay is skipped rather than left to escape the event loop. I hand the controller plain sentences, not GPSData, to keep it independent of the container. DBManager.h needs AbstractDatabaseRecord complete, so that include goes first.

Two things I still need to check. One is that the dialog ignores the track duration it returns, or whether queryGPSData should be narrowed by it. The other is that VehicleIdEvent payloads are still freed when taken.

The tests should drive the real dialogs from the page entry points. For editing, a timer finds the modal editor by its nameBox, sets the name and info1, and accepts. The test then expects edited_name and info1 in the database, name unchanged, and the page label updated. For setup, it fills portBox and timeoutBox and accepts. The test then expects window->port() to change, global.timeout to equal 15 minutes in milliseconds, and datagrams to arrive only on the new port. The setup probably validates the port range, so the test needs a free port within bounds. I add a freeUdpPortBetween helper for that. The existing postPortChange helper now posts a SettingChangedEvent.